Two things go wrong when working with files in the main window today. Opening a text file that is not UTF-8, such as one saved by an older Windows editor, only shows an error, so the file cannot be used at all. Save Result As always writes plain text, so a result made in the highlight style is saved with no mark of its stress, and there is no way to save the result with its formatting. Users should be able to open such a file as Windows-1252 once they confirm. They should be able to save as HTML or as an ODF text document (.odt), chosen by the file's extension. When plain text would drop the highlight, they should be warned and offered the result with accents instead.

Today OpenFile hands off to OpenFiles, which reads each path and, on a TFileError, writes the error to stderr, shows it through ShowError and returns false. The source box keeps its text. SaveResult writes ResultForFile, which is the console form of the result. For a highlight-style result that form drops the stress entirely, because the marks live only in the document's formatting.

For the encoding problem, I want a question box and not a silent fallback. Any byte sequence decodes as Windows-1252, so guessing the encoding could quietly garble a file in some other encoding. So when the error reports NotUtf8, I show AskWindows1252 with the same message and an "Open as Windows-1252" button, with Cancel as the default. Only when the user clicks that button do I read the file again with the Windows-1252 encoding. If that second read fails, the new error goes through ShowError as before. Cancelling, or closing the box, leaves the source box untouched. Errors other than NotUtf8 behave as today.

For saving, I add an overload SaveResult(path, TResultFormat) and keep the single-argument form, which picks the format from the extension and writes plain text for any other extension. HTML is the same document ExportHtml writes. ODF is that document passed through DocumentOdf. Plain text of a highlight result triggers AskAccents, which gives the user the choice. HighlightAsAccents reuses the accents style's own logic rather than a second copy of it. It takes the highlighted letters from the target document, keeps one letter per stressed syllable, and applies AccentTyped, so a letter that already carries an accent gets a combining mark after it (naïve). AskAccents passes the message it showed back to the caller, so SaveResult can still return that text when nothing is written.

Tests should drive the message boxes by object name. They should cover a Windows-1252 file that is cancelled, closed and opened, checking the decoded text, the curly quotes, the euro sign and the conversion of CRLF to LF. On the save side they should check that .html and .odt outputs match the exported document, and that plain text of a highlight result either writes the accented text or writes nothing.